When a block's terms are grouped in fours instead of being made into leaves one by one, the block still reserves storage for blk_p, blk_q and blk_t as if every leaf were stored separately. A group's P, Q and T take fewer words than its four leaves' rooms put together, so the block over-allocates. Storage for grouped blocks should be sized to what the groups actually need.

Right now drm_block calls drm_leaf_rooms to size the three arrays and then drm_block_storage. Later, drm_block_tree decides whether to group, using fmt_size >= kGroupWords together with drm_leaf_groups_fit. The rooms never account for that choice, so a grouped block reserves leaf-sized room. The fix is to let the leaf_groups side lower rooms[0..2] to a per-group word bound multiplied by the number of groups. It only lowers a room when the bound is smaller, so the leaf rooms stay a valid ceiling. The call must happen only when grouping really happens, and under the same condition the tree checks, or the storage could end up too small for the leaves. I'll move that condition into a small helper, groups_used, and call it from both drm_block and drm_block_tree so the two cannot drift apart.

The test should check that after drm_leaf_groups, each array's end offset (start[k][groups]) stays within the lowered room. It should also cover a k0 near the largest one that fits, skipping radices where the terms no longer fit.